Checking whether the settings directory is writable can damage what is already there. The check writes a scratch file under a fixed name next to the configuration and then deletes it. If a file or link with that name already exists, it gets emptied, written through, or removed. The check should leave existing files alone and still report writability correctly.

Today `canWriteConfig` builds a path from `kConfigFileName` plus ".probe" in the target directory. It opens that path with an `std::ofstream` in truncate mode and removes it if the open worked. Because the name is fixed and the open neither fails on an existing file nor refuses links, the probe truncates whatever is at that name or writes wherever a link there points. The `fs::remove` afterwards then deletes it.

I want a probe that can only ever create something new. First I try `open` on the directory with `O_TMPFILE`. Where the system supports it, this gives a file with no name, so nothing can clash, and closing it is enough. Where that fails, I fall back to the `createExclusively` helper that `Save_Config` now uses. It creates the file exclusively with `O_NOFOLLOW` under a random suffix, here with the prefix "." + `kConfigFileName` + ".probe". It gives up on any error other than EEXIST and after a bounded number of collisions, which the check reports as not writable. On success I close the descriptor before removing the file, and the `<fstream>` include goes.

Tests should cover four cases. A pre-existing file with the old probe name keeps its contents. A link there is left untouched. A read-only directory gives false. A writable one gives true and leaves no stray files behind.